When no runtime folder is set, the one-copy guard puts its lock file straight into the shared temporary folder, under a name anyone can predict. Another user can create that file first. Our copy then skips locking, so a second copy can start alongside the first. I want the lock kept in a folder that belongs only to the current user and that other users cannot write to. If someone else has already claimed that folder's name, the lock should go somewhere else. If another user has planted a lock file under our name, our own lock should replace it, so that only one copy ever runs.

Today the constructor takes the given folder or XDG_RUNTIME_DIR. If that is empty or missing, it falls back to QDir::tempPath() and appends the uid to the file name. tryAcquire opens the file with O_NOFOLLOW and checks the owner with fstat. If the file belongs to someone else, it closes the descriptor and returns true without holding anything. The uid suffix only keeps users from colliding by accident. A foreign file with our exact name still turns the guard off, and the app runs unguarded. The existing tests cover refusal of a second copy, a killed first copy, and users not blocking each other. None of them looks at where the file ends up or who owns the folder around it.

The fix belongs in the lock code. Without a runtime folder, the lock should live in a per-user folder inside the temporary folder, named pelumo- plus the uid, created with mode 700. An existing folder is accepted only if lstat shows a real directory, owned by us, with no group or other bits. If the name is taken in any other way, the lock moves to the same name under the generic cache location. A runtime folder that fails the same check is not used either. I prefer this to keeping the uid-suffixed file in the shared folder, because a file check alone cannot stop someone from getting there first. Making the containing folder ours removes that opening. For a lock file owned by someone else, or one that is not a regular file, I unlink it and try once more. This works because we can remove entries in a directory we own, and it beats giving up on the lock. When no acceptable folder exists at all, the path stays empty and tryAcquire returns true. Starting twice is better than never starting.

This test file needs the means to put the code in that situation. I plan a NoRuntimeFolder helper. It saves XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME, unsets the first, and points the other two into a temporary root. It creates root/tmp, because the lock code only makes the last folder level and needs its parent to exist. The destructor restores each variable, or unsets it if it was unset before. I am assuming TMPDIR drives QDir::tempPath() and XDG_CACHE_HOME drives the generic cache location, which is probably true on this platform. I also want a small statOf wrapper around lstat, so links are reported as links.

The first new test checks that the lock file's folder is exactly root/tmp/pelumo-uid, that its mode masked with 0777 is 0700, and that its owner is getuid(). A data-driven test then claims the folder name first in three ways. In the first, it is a directory open to all (0777). In the second, it is a symlink to another folder. In the third, it is a 0700 directory chowned to uid 65534. For each, the lock path must not sit under the taken folder, and its canonical path must not lead into the link target. Acquiring must still work, and a second lock with the same name must be refused, so the fallback still keeps one copy.

Changing ownership needs root, so the owner row and the planted-file test call QSKIP for everyone else. The planted-file test uses the explicit-folder constructor. It creates an empty Tovimbrel.lock in a temporary directory and chowns it to 65534. It then expects acquire to succeed, the file's owner to become us, and a fresh lock on the same path to be refused.

I also need to update the header comment so it states the new promise: the lock sits in a folder only its user can write to. The new includes cover QDir, QFileInfo and sys/stat.h.